Two behaviours of the image editor and its properties need fixing, and both need tests.

First, the image properties cannot save or load the fact that the graphic class is deliberately empty. A form streamed back in therefore cannot bring back "no class". Reading the flag as set should leave no class and an empty class name. Reading it as not set should keep whatever class is there.

Second, an image editor with no picture at design time should report that it has no content to size itself to. In every other case it has content.

Today the image properties persist the graphic class only through its name. IsGraphicClassNameStored holds when the class differs from TBitmap, and setting an empty name clears the class. The stream has no separate value that says "the name is empty on purpose". I am adding a stored boolean next to the name, IsGraphicClassNameEmpty. It is true exactly when FGraphicClass is null. Its setter calls SetGraphicClass(nullptr) on true and does nothing on false. That one-way form matters. A stream that writes false, or an older form that holds only a name, must not wipe a class that was already set.

For the test I extend the existing GraphicClassByNameAndAssign case. The copy whose name was set to empty reports the flag as true. The properties that still hold TIcon report it as false. Writing false keeps TIcon. Writing true clears both the class and the name.

On the editor side, TcxCustomImage overrides HasAutoWidth, but HasContentToShow falls back to the base behaviour. I override it to return false only when IsDesigning and IsPictureEmpty are both true. Any other case, such as an empty picture at run time or a picture at design time, keeps content.

A table test covers all four combinations on a fresh fixture. Each row loads a picture from MakeQuarters only when it needs one. The fixture is reset to non-designing afterwards so that later tests are not affected. Callers that size the editor by content probably need a look to confirm they behave well when it returns false.